The structure file, which sits alongside the agenda, the log and the repeat rules, is not backed up today. Edits made to it can be lost with no dated copy to go back to. It should get dated backups kept the same way as the other files.

Backups::kinds() lists each file that gets dated copies, with its file name, a prefix and a suffix. Today that list holds the agenda ("agenda-", ".txt"), the log ("my-", ".log") and the repeat rules ("repeat-", ".txt"). The structure file is not in it, so nothing copies it. The simplest fix is one more entry that uses StructureFile::fileName, the prefix "structure-" and the suffix ".txt", matching the repeat entry. I take the name from the constant and not a literal so the two can't drift apart. Retention and the second folder are handled for all kinds together, so the new file probably picks them up unchanged.

Related: the FileWatch in Program only watches the agenda, log and repeat files, so it should watch the structure file too. In TestBackups, thirtyDatesAcrossAMonthEnd should write structure.txt on one early date and expect structure-2026-10-01.txt to remain as its last copy, the same way the log and repeat files do.